The network test helpers are split up and repeated. The namespace pair and namespace entry come from one header. The helper that reads a namespace's link MAC sits in the wake-listener header. Each test that needs `ip` starts its own process, with its own wait and exit-code check. The discovery tests are about to grow cases that run a real avahi-daemon and a python3-zeroconf peer and wait on their output, which would mean more of the same. I want one place where any network test gets all of this, so that new tests stay short and behave the same way.

Right now this header only pulls in the namespace pair and the namespace-entry guard from a separate netns header. Other pieces live elsewhere. The wake-listener header has an inline `LinkMac` that runs `ip -n ns -o link show` through a `QProcess` and matches `link/ether`. The wake test starts `ip ... link set ... down` by hand with `waitForFinished(10000)` and an exit-code check. The discovery tests need more than this: starting an avahi-daemon in side B, advertising from side A with python3-zeroconf, and waiting until a process prints a marker. Written per test, each of those becomes another hand-rolled `QProcess` loop.

I'll declare everything in this header. `CNetnsPair` and `CNetnsEnter` move here with the interface they already have: names with area and pid, 10.77.N.x addresses, veth ends, `Start` through `ip netns exec`, and `Ok`/`Error`. `LinkMac` moves here from the wake listener. I'll also add `Ip(arguments, output)`, which returns success and optionally the merged output, and `WaitForOutput(process, marker, log)`, which reads until the marker appears, stops after at most 30 s or when the process ends, and appends what it read to the log. `kDebianPython` pins `/usr/bin/python3`, because a different python3 earlier on PATH may not have python3-zeroconf. I'd rather have free functions and an inline constant than a wrapper class, since callers only want one-shot commands. The non-inline declarations need definitions in a source file that the test target builds, and that still needs a look. Once everything lives here, the netns header probably has no users left.

The other files follow from this. The wake test drops `QProcess` and calls `Ip`. The wake-listener header includes this header and loses its own `LinkMac`. While I'm in the listener, I'll check the `setsockopt` result alongside `bind`, skip socket work when entering the namespace fails, and keep the loop guarded on a negative fd. I'll also simplify the broadcast-target assertion to compare against a literal list. The discovery tests can then build on `NetTest`, passing `NameB`/`InterfaceB` to the daemon helper.

The existing tests should keep passing unchanged in meaning. Taking the link down through `Ip` must still yield `NoInterface`, and the listener must still see the side-A address, the subnet broadcast and the limited broadcast. `WaitForOutput` needs to return false, not hang, when the peer exits early. A pair that fails partway should still clean up what it made, which is presumably what `m_created` tracks. Pid-based names should let parallel runs coexist.